When a report produces more rows than an Excel sheet can hold, the export warns that cells were left out, but the test for this case is too loose. It only checks that some warning mentions "were left out" and that the last row is even. A dropped, duplicated or reordered record, or a wrong cell count in the warning, would still pass. The test should check the exact warning text, including the true count of omitted cells, and that every record up to the sheet limit appears once, in order, on its expected row.

Today the test checks that exactly one error was collected and that it contains "were left out". It then scans the cells only for the highest row number and expects 16382. That proves the export stops at the sheet boundary. It does not prove that every record before the boundary is there, that none is written twice, or that the warning reports the right number of lost cells. I want the exact message, and I will build it with the shared message helper, probably `ExcelCellsLeftOut` from OxQrConsts, rather than match a substring. Then the wording lives in one place and the count becomes part of the check.

Record k lands on row 2k, so records 8192 through 8500 fall past row 16383. Each record has two cells, which gives 2 × (8500 − 8191) omitted cells. For the cells themselves, I skip the non-numeric ones, which are probably labels. For each numeric cell I assert that its value equals a running counter starting at 1 and that its row is twice that value. At the end the counter must equal 8192, so every record number through 8191 appears exactly once, in order. The test needs the OxQrConsts header, and it relies on cells having `IsNumber()` and `Value`, which still needs a look.